When the method settings ask for the repeated layout, EncodeWatermark ignores that and always embeds through the normal single selection. The request is for the repeated layout to actually be used when settings.repeat asks for it, so that the encoder honours the setting.

Right now EncodeWatermark checks the pixel format and refuses anything that isn't Bit8 or Bit24. It then goes straight into the single selection, whose one walk serves both the placement check and the embedding. The settings.repeat.repeated flag is never consulted here, so a caller who asks for the repeated layout silently gets the ordinary one. The fix I want is to branch to the repeated encoder as soon as the format check passes. That way unsupported formats are still refused the same way in both layouts. The repeated layout does its own selection and placement check, so the existing walk must not run first. Running it first could throw a placement refusal that doesn't apply to the repeated layout, and it would also advance the generator state.

The cleanest setup is an early return into a separate routine, EncodeRepeated in repeated_encode.h, which takes host, bits, settings and generator. I prefer this over threading repetition through the current walk. The header comment of the header that describes this encode flow also needs a note that the repeated layout replaces the selection and its check. Tests should pin three things. A repeated request takes the new path. A non-repeated request produces the same output as before. An unsupported format is still refused with settings.repeat set.